Repairing a long cut recording through the in-process repair API gives the caller no sign of how far the work has got, and there is no way to stop it once it starts. Callers such as a GUI need regular progress reports so they can show the user where things stand. They also need to be able to cancel cleanly, leaving no output or partial file behind.

Today RepairRecording calls WalkMedia with only the input, the media ranges and the reference. The walk runs through every range until it ends or hits its limit, and nothing reaches the caller until the result comes back. The walk over media bytes is the long part, so that is where reporting and stopping belong. I will give WalkMedia an optional callback that defaults to empty, so the existing callers and the limited quick-test path stay as they are. The callback receives the bytes walked so far and result.totalBytes. Inside the loop I check it only when the position passes a next-report mark, then push the mark forward by a fixed step, kReportEvery. That keeps the calls sparse, and because the mark starts at 0 the first position always reports. If the callback returns false, the walk sets a cancelled flag and returns at once. RepairRecording then turns that into a new Cancelled status with a message and returns before writing anything. RepairRequest gets the same std::function, and the header needs a note that it runs on the repairing thread.

The test covers two things. First, a successful repair with a callback: the done values never go backward and never exceed total, the callback runs at least once, and the last total equals done.totalBytes. Second, a callback that returns false at once: the status is Cancelled, and neither the output nor output + ".part" exists. I still need to check that the ".part" path is never created before the walk.